Screen readers and other accessibility tools get nothing useful from our controls today. The controls are drawn without windows, so a client sees no roles, names, states or values. Each control should report what it is, a sensible name, and its state and value. Markup authors should be able to give a name through an "accname" attribute. Without this the UI cannot be used by people who rely on assistive technology.

Today CControlUI has no notion of how a client should see it. SetStateAttribute handles text, tooltip, userdata and enabled, but nothing about an accessible name. I am adding an MSAA object on top of the base class. It needs a role, a default action, control-specific states and a value. I put these in a virtual GetAccessibleTraits so each subclass reports its own. The base reports ROLE_SYSTEM_STATICTEXT. Buttons, edits, combos and containers override it. The edit never exposes a password, only STATE_SYSTEM_PROTECTED.

The name resolves in a fixed order: an explicit name first, from code or from "accname". Next comes the text of an attached label. Next the control's own text, and last the tooltip. I read the label's text on each request instead of copying it, so the name follows a language change. The label is a raw pointer and may die before the control does. So I keep its LifeToken and check that the token has not expired before reading the label. LifeToken then has to move from protected to public, because the accessible object uses it too. Tests should cover the order of fallbacks and the "accname" attribute. They should also check that a destroyed label gives no name from the label and causes no crash.